A batch comparison of multi-page PDF drawings holds every rasterised sheet of a drawing in memory before composing any of them, so large drawings can exhaust the memory budget. Callers need a way to get a PDF's rasterised pages and decode and compose them one at a time. Ghostscript's failures and temporary-folder cleanup must stay exactly as they are today.

Today drawingFromPdf runs Ghostscript into a temporary folder and decodes the whole TIFF into a vector of DrawingSheet before the folder goes. The shared rasterise template takes a reader that fills a Pages container in place, so there is no way to hand back something that decodes lazily. I want a second entry point, rasterisePdf, that returns compare::DrawingPages from drawing_reader.h. The header has to include that header now. Callers then call next() page by page.

The catch is that the folder is deleted before rasterise returns. So the pages object must already hold the TIFF in memory; DrawingPages::open probably has to read the file then. I'll generalise rasterise to return whatever read(path) produces, kept in an optional so the cleanup ordering stays intact. Ghostscript's failures stay as they are, and per-page decode failures become the image reader's. Tests should pin down two things. First, pages decoded after the call match what drawingFromPdf gives. Second, a bad PDF still fails at the call and not later.